The curves and report commands load a program through a model that still seems to lean on the single process-wide live program rather than on the loaded file. I want each loaded program to carry its own live image, so reading one file cannot disturb or depend on shared state, while the printed output stays exactly the same.

Today RunCurves asks LoadProgramArgument for a std::unique_ptr<CKTV_Data>, then builds one ChannelFilterCurve per channel from data->Channel(c). The eq path shows the underlying problem: WriteWithBands copies the record into the global g_LiveProgram before StoreBand, because the channel models write there. A bare CKTV_Data probably reads from that global too, so a loaded file is only correct while nothing else touches it. LoadProgramModel now returns a SelfContainedModel whose image.Live() is set to the record before data.LoadFromRecord(record, 0) runs, and LoadProgramArgument's signature changes with it.

Here I only have to follow the new signature: hold a SelfContainedModel and read model->data.Channel(c). The curves themselves, the CSV header and the loop over FREQ_GRID_SIZE stay as they are. The model stays on the heap because it is large. A test should pin down that curves output for a given file and --program matches the old output, and probably that running it leaves g_LiveProgram unchanged.